The LUT tests each load the effect bundle and configure the engine component through their own helper. The shared OFX test fixtures already do the same thing to prepare a look. This is a second copy of the parameter-setting and render-setup code, and it can drift from the fixtures. The LUT tests should get the engine's reference lattice from the shared fixture, so there is one place that says how a look is applied.

Today the LUT test header declares `engine_lattice`. It loads the default bundle as its own `loaded_module`, creates the component through `create_ccomponent` and initializes it with a `chost_v1`. Its `get` resets every parameter to its default, sets the named ones as booleans or floats, sends `event_render_setup`, then queries `lut_exporter` for the lattice. `reference_effect` in the OFX fixtures already does this work in `prepare(settings)`. The only thing it lacks is a way to hand out the exporter's lattice. The LUT header also keeps its own `look` alias, which duplicates `test::ofx::look`.

I will give `reference_effect` a `lattice(settings)` method. It calls `prepare` and then does the same `lut_exporter` query, throwing if the component returns no lattice. The fixture header then needs `engine/lut_exporter.h`. The LUT header drops `engine_lattice` and its includes, includes `ofx_fixtures.h`, and aliases `look` and `reference_effect` from `test::ofx`. I am not building a thin wrapper around the fixture, because that would keep two types for the same job.

The callers need updating: the OfxRenderLattice and OfxRenderLut tests, and the OpenColorIOReader set-up. The existing comparisons cover the change. They check default, graded and bypassed looks against the rendered grid and the written .cube and .3dl files. Those checks should pass unchanged, which confirms that `prepare` applies a look the same way `engine_lattice::get` did.